The string tests in this file are not laid out the way the project's formatter would lay them out. The trim case list wraps at an odd point. The UTF-8 literal for the code page test is two adjacent string pieces crammed onto one line. Running the formatter produces churn here. The file should match formatter output, with no change in test behaviour.

Two spots in this test file differ from what the formatter emits. In TrimRemovesOnlyOuterBlanks, the braced list of Case values breaks after the fourth entry. The configured column limit probably allows more on the first line, so the formatter wants the "\tx " case moved up and only the " x" case on the continuation line. In CodePageConversions, the utf8 string is built from two adjacent literals, "T\xc3\xa4" and "ble \xf0\x9f\x98\x80", written on one line. The formatter puts each adjacent literal on its own line under the declaration. I'll take exactly the formatter's output rather than hand-tune the layout, so later formatting runs stay clean.

The split literal must stay split. Merging it into one literal would let the hex escape \xa4 absorb the following "b", because hex escapes are greedy. That would change the expected bytes and break the comparisons against tk_wide_to_utf8 and the reverse conversions. No assertions, inputs or expected values change, and each test should pass exactly as before.